The upgrade-info signature tests only use signatures made by our own signer. They never check that files signed by the real minisign tool verify against the publisher key. That covers both minisign's default pre-hashed mode and its legacy mode. Without such a check, a mismatch with how minisign actually signs could ship unnoticed and break update verification. We need test coverage against genuine minisign output.

The test class already covers signature parsing, the signature data-driven cases, and environment-supplied public keys. As far as I can tell, all of those signatures come from our in-process ReleaseSigner. That proves we agree with ourselves, not with minisign. minisign signs pre-hashed by default, and its signature header carries the algorithm "ED". Legacy signatures carry "Ed". Our verifier has to handle both. The fuzz corpus for info files seems to be the natural place for real seeds: a publisher.pub key, release.inf and odd.inf, each with a .minisig beside it. I'll reach it through the VADEV_TEST_DATA path with a relative hop to fuzz/info/corpus. That avoids duplicating the files, though the corpus files still need checking to confirm they are what I expect.

For each file, the test should first assert that both the info and the minisig read back non-empty, so a missing file fails loudly and is not mistaken for a rejection. It should then require verifyMinisign to return Valid. Appending a single newline should give BadSignature, which pins down that the whole content is covered, including a trailing byte. Finally, parseMinisignSignature should report the algorithm as "ED" for release.inf and "Ed" for odd.inf. That check makes sure each mode is really exercised and that the seeds haven't silently been regenerated in one mode only. The new slot also has to be declared among the private slots.